A single-port upload and a many-port upload report the same job in two different ways. The lone job keeps its own track of the last phase, whether the flash was at stake, the last failure, the cancel text, the JSON records and the exit status. The many-port run works all of this out separately from each child's output. The two already differ, for example in how `--json` and `--verbose` choose the display, and every fix has to be made twice. A lone job should look, read in JSON, cancel and exit the same way as one port of a many-port run.

Today CliJob drives a ProgressView that it builds from its own ViewMode. In that ViewMode, json, quiet and verbose all mean quiet. CliJob then writes to the view and to JsonReport side by side. Show calls view_.Phase, view_.Message or view_.Failure, and then json_->Phase, Warning or Message. Alongside these it keeps lastPhase_, flashAtStake_ and lastFailure_, which CancelText and Result read to build the cancel sentence, the outcome word and the exit status. The many-port path reaches the same answers differently: ManyPortsView holds a PortJob per port and fills it by parsing each child's lines. So the same questions are answered twice, with two sets of state and two JSON writers, and they drift.

The cause is that nothing describes what happened to a job apart from how it is shown. I want one event record, JobEvent, with a kind (phase, progress, warning, message, hint, result), a time in seconds since start, and phase, text, detail, error and progress. There should be one per-job state it folds into, and one view, JobsView, grown out of the many-ports view, that owns the drawing and the JSON line. CliJob then describes events and no longer renders them. CancelText comes from the job state and the signal. The result comes from RunResult over that state plus a JobEnd carrying endRequested_, signal_ and timedOut_, and the exit status is WorstStatus over the jobs. lastPhase_, flashAtStake_ and lastFailure_ go away. The alternative the code itself suggests is to keep ProgressView and copy the bookkeeping into it. That would still leave two state machines and two JSON writers to keep in step.

Some details have to survive the move. A phase with no PhaseText now produces no event, but it must still reset the meter and hinted_, as it does today. A message's detail travels as its own field, so the view can sanitise it, and error is set for a platform warning. The timeout and the silence hint become a message with error set and a kHint event, and uploader.Abort still follows the timeout. The seconds formatting moves to the shared ShortNumber so the child arguments and these texts agree. Show ends with view_.Refresh, handing over the clock and TerminalColumns, because the view now decides when to redraw.

Progress needs a limit of its own. The main loop wakes every kRefreshMs, 50 ms. Every progress event would become a JSON line, so I send progress at most every 100 ms. The first one always goes out, and the meter still measures on every pass so its rate stays right. A failure can arrive between redraws, so the view has to draw what it holds before the failure line.

There is one edge case with the trace log. JobsView::Apply ignores events once a job has its result. A log write that fails after the result would then vanish. In that case I fall back to view_.Message with the shown text, and before the result I send a warning event. The json_ member is still built when --json is set. Now that the view writes JSON lines itself in kJson mode, I need to check that nothing comes out twice.

The CLI that fans out to many ports loses its own ViewMode, BaseName helper and number formatting and uses the shared ones. Its tests move to JobsView. The tests should pin down three things. A failure must leave the progress line where the job stopped, with the detail on its own line and nothing drawn afterwards. A Ctrl-C cancel text must take the row where the terminal echoed "^C", under the last percentage. And a lone job's exit status and JSON must match one port of a many-port run.